Loading a set file trusts whatever sits at the set's path. If that path is a FIFO, reading waits forever. If it is a link to an endless device such as /dev/zero, the read never stops. A folder or a very large file is handled just as carelessly. Loading must never hang. Anything that is not an ordinary file should count as no set at all, and a set file over the size limit should be refused before it is read, with an error naming the path. In every case the car folder and the garage must stay as they were.

Loading a set reads the chosen .pkn under the program folder's sets folder and then moves cars between the Car Folder and the garage to match it. The read path probably opens the file and reads it to the end without first checking what kind of file it is. A FIFO with no writer then blocks, /dev/zero never reaches end of file, and a huge file gets read in full. A related test elsewhere already expects an "is not an ordinary file" refusal, so the file system layer is probably where that check belongs. That still needs a look. The set loader has to respect the check and turn a refusal into the right message.

The user should see two different outcomes. A path that is not an ordinary file (FIFO, link to a device, directory) is treated like a missing set, so they get the usual "There is no Set to use yet. Click "Create Set" to create one." An ordinary file over the limit does exist, so it gets the "No. 75 Path/File access error: <path> is larger than 16 MB" message. That refusal comes from the size alone, before any byte is read. I prefer checking the file type and size before opening over reading with a timeout or cap, because a FIFO blocks on open itself.

I'll add one test that covers all four hostile kinds. For each kind it builds a fresh fixture with car X in the Car Folder and A in the garage, chooses Race.pkn, and plants the hostile entry there. It uses mkfifo, a symlink to /dev/zero, mkdir, and for the large file truncate to one byte past the limit. Then it calls loadSetOnly. It checks that exactly the expected message appears and that X and A have not moved. The test needs sys/stat.h and unistd.h.